Comparing a bank statement with the cashbook becomes slow once both lists hold hundreds of entries that share amounts and have close dates. The pairing rounds and the suggestion search compare far more pairs than they need to, and the suggestion search runs entirely on one thread. The comparison should stay quick on long lists while giving exactly the same matches, unmatched lists and suggestions in the same order as now. The existing randomised test, which checks the engine against the plain rounds, should also cover lists long enough to exercise the faster path.

At present `compare` prepares every statement entry's texts up front, but prepares cashbook texts lazily through `cText`. It builds one `Buckets` over every dated cashbook entry. In the candidate pass, for each eligible statement entry it walks the window of equal amount and direction within `toleranceDays`. It skips rows that need review or are already confirmed, calls `related` on each pair that survives, and collects hits in a local vector. It sorts that vector by cashbook index and appends it to one big `std::vector<Candidate>`. The suggestion pass walks the same buckets over `suggestionDays`, again skipping used rows one item at a time, and calls `related` wherever the limit does not already rule a row out. All of this runs on one thread.

Where the cost goes on crowded lists is clear. Every window item is re-tested for eligibility. Every surviving pair pays for a full `related` text comparison, although most pairs share nothing. The candidate vector grows by reallocation and copying, with a 64-bit score it doesn't need. Each statement entry is searched for suggestions in turn, although the searches do not depend on each other.

My plan has three parts. First, I build the buckets already filtered. One holds rows that can still be paired automatically, meaning not `needsReview` and not confirmed. A second holds rows left open after the rounds, used for suggestions. The per-item skips then disappear, and windows shrink. Second, I give each item a cheap signature: the letter-pair bits and lengths of its reference and description, stored in the bucket item so the search reads one array in order. A containment test needs the needle's pairs to be a subset of the hay's and the needle to be no longer. `mayRelate` can therefore reject most pairs before `related` runs. Third, the suggestion searches run in chunks of 128 on `QtConcurrent::blockingMap` once there are more than 128 wanting entries. Each search writes only its own slot in `found`, and the results are concatenated in statement order afterwards, so the output order does not depend on scheduling. I could have parallelised the candidate pass too, but its output feeds ordered ranges, and it is cheaper once filtered.

The signature filter must never say no where `related` would say yes. So `mayRelate` has to mirror each branch of `related` with the same length thresholds: 3 for references and 6 for descriptions. I need to check it line by line against those rules. Hash collisions in the pair bits only let extra pairs through to the full check, which is harmless. Empty or one-letter texts have no pairs, and the length guards handle them. Because all cashbook texts are now prepared eagerly, the lazy `cPrepared` path goes away. The 32-bit score is fine because it is at most 100 minus days, and days stay within the int tolerance.

I also drop the per-entry sort by cashbook index and store candidates in a block list so nothing is copied as it grows. That relies on only one candidate per statement entry ever being accepted, with ties settled by something other than position inside its range. I still need to confirm this in the scoring rounds, because the window order is by day and then index. The parallel search reads `cUsed`, texts and buckets, all unchanged by then. The build must link Qt Concurrent, which probably needs a look in the project files.

For the test, `sameResultsAsThePlainRounds` gains a size column. The forty seeded rows keep 40, and a new "long lists" row uses 700, with dates spread over more days in proportion to the size. That exceeds the chunk size and forces the threaded suggestion path. It must still agree exactly with the plain reference rounds, including suggestion order.